A key press in the locations screen's rule search answers with a full list of rule summaries, even when only one screenful is shown. On large stores this makes a key press slower than it needs to be, and the screen's goal of under 10 ms per key press is hard to meet. The first search ever, answered by a worker reading every rule, also needs a bounded time. The runner should answer with hits whose rows are read only when they are shown, on every path.

Today RuleSearchRunner::search first asks RuleSearch::searchInIndex for a complete vector of BookItemSummary rows. If the index answers, it releases the worker's reads and passes those rows to m_answer. Otherwise it either scans every rule on the main thread (no store, store closed, store in a transaction, or store file missing) or queues a worker query. The worker returns its rows through finished(), which passes them on only when the ticket still matches. Every path hands m_answer the same type, so the index path pays to read rows the screen never shows.

I want the index path to call the new RuleSearch::hitsInIndex, which returns RuleHits whose rows are read only when shown, and pass those straight to m_answer. The callback then takes RuleHits on every path. The main-thread scan and the worker still produce plain summary vectors, so I wrap them in RuleHits when I hand them on. The worker's optional result type and finished() now name std::vector<rules::BookItemSummary> directly in place of the old Rows alias. I keep the worker reading every rule rather than giving it lazy hits, because its store connection does not outlive the job. Ticket checks, the pending-query restart and releaseOnWorker stay the same.

The callers of m_answer, probably the screen and the benchmark, need to accept RuleHits. Tests should check that all three paths give the same hits for the same text in both editions, including the empty answer for unknown game types. They should also check that a stale ticket still drops a worker's rows.